Several test comments in the lines-writer and patch tests begin with "Mended:" and describe a defect that once existed, such as the row writer writing nothing with conversion off, or the patch writer ignoring its start position. They read as history rather than as the behaviour each test requires. The comments should say, in the present tense, what the code must do and why. Readers then understand the test without knowing any past state. Test logic stays as it is.

Four tests in this file carry "Mended:" comments: RowWithoutConversionIsWrittenRaw, UnknownPixelTypeIsRefused, ComplexPatchReadsMagnitudesWithinTheArray and WrittenPatchRoundTripsAtItsPosition. Each comment says what used to go wrong. Examples are "the complex patch read wrote 8-byte pixels into the caller's 4-byte slots" and "the patch writer ignored (iStartX, iStartY)". Once the fix is in, that past tense describes nothing in the code. A reader has to reverse it to learn what the test checks. The same style has already been reworded in other test files, such as the pinv edge cases and the stream and close tests of the zq layer, so I want the wording to be consistent.

I rewrite each comment to state the required behaviour first. Where the failure mode explains why the test exists, I keep it as a consequence. With conversion off, the row writer writes the raw pixels, because writing nothing while reporting success would go unnoticed. An unknown pixel type is refused, so the writers must not return 0 without writing. The complex patch read gives one 4-byte magnitude per pixel, because 8-byte pixels would overrun the caller's slots. The patch writer writes at (iStartX, iStartY), not at the current position. I could drop the failure mode altogether, but it is the part that tells a future maintainer why the assertion matters, so I keep it where it adds that.

This is only a comment change. The test bodies, names and assertions stay as they are, so no behaviour moves and no new test is needed. I will still scan the rest of this file for any other "Mended:" comment and reword it the same way.